The app shell does not expose training games or session history to the QML UI, and the Training and Records QML modules are not linked into the application. Screens for picking a built-in game and reviewing past sessions therefore have nothing to bind to. Wire these in, so the UI can list the available games and show recorded history next to the existing tabs, device hub and range prompt.

Right now ApplicationUi builds the tab model, the connection hub and the initial range prompt, then passes them to AppShell through the Parts aggregate. AppShell publishes them to QML as constant properties. Nothing supplies games or records to it. The static QML plugin imports cover only Theme, Controls, Devices and App, so the Training and Records modules cannot be loaded either. I will import Corvanta_TrainingPlugin and Corvanta_RecordsPlugin. I will build a GameRegistry from makeBuiltinGameRegistry() and keep it by value as a member. A GameRegistryHandle wraps it for QML, and a HistoryViewModel draws on services.records() and the registry. AppShell::Parts and its properties gain history and games.

Member order matters because the initializer list reads m_registry. The registry has to be declared before the handle and the history model, and all three before m_shell, so they are built first and destroyed after the shell. m_engine stays last in the header, which keeps its comment true: it is destroyed first, before the view-models its items subscribe to. I am keeping the registry by value rather than on the heap. I still need to check whether GameRegistryHandle and HistoryViewModel hold a reference or a copy. Either way the registry must outlive them. A test should build the UI and confirm that shell.history and shell.games are non-null and list the built-in games. It should also tear down cleanly with no dangling access.